When a teacher opens a large PDF or EPUB in the find-sentences dialog, reading it cannot be stopped and shows no progress. The dialog's background job already passes a cancel flag and a progress counter, but the text reader ignores both. Reading long books should be cancellable and should report how far it has got.

In DlgFindSentences::openFile, the lambda given to start receives a cancel flag and a progress counter and ignores both, because TextReader::read only takes a file name and an error string. The slow paths are readPdf, which loops over Poppler pages, and readEpub, which loops over the spine documents. Those loops are the natural place to check a flag and store a percentage. I'll give read, readPdf and readEpub two more parameters, both optional pointers so every existing caller keeps working. A small helper, stopped, treats a null flag as "not cancelled". At the top of each iteration, before reading the page, the loop returns an empty string if cancelled and otherwise stores i * 100 / count. Cancelling is not an error, so the error string is left untouched. Plain text, ODT and DOCX are read in one step and are left as they are.

The tests should check three things. For an EPUB, a flag that is already set gives empty text. For a PDF, a flag that is already set returns empty text with no error, and progress stays at its starting -1, because the check runs before the first store. With the flag left clear, the PDF reads text and progress ends at 0, since the one-page test PDF only ever stores 0 * 100 / 1.